The archive can already export received and sent messages as CSV, but it cannot export the raw byte log read from the ports. That log should be exportable as a CSV document that spreadsheet tools open cleanly. Each row needs the time in UTC, the port, the bytes as readable text and the bytes in hex. Cyrillic in Windows-1251 should show as letters, and control bytes should appear as visible escapes.

Today the file builds CSV for two listings. Each has a column list (ReceivedColumns, SentColumns) and a per-row field list, and ReceivedCsv and SentCsv join these with kUtf8Bom and CsvRecord. Raw port traffic has no such path. RawRow already carries received_at, port and bytes. I add RawColumns with "Время (UTC)", "Порт", "Байты", "Байты (hex)", then RawFields, then RawCsv, following the existing pattern exactly so the window and the export stay in sync. The header needs matching declarations and a comment.

The bytes column is the real work. Raw bytes are not UTF-8, so putting them straight into a UTF-8 CSV would produce garbage, or U+FFFD when read elsewhere. I convert byte by byte. Backslash is doubled so escapes stay unambiguous. CR, LF and tab become \r, \n and \t. Any other byte below 0x20, plus 0x7F and 0x98, becomes \xNN. 0x98 is the one byte unassigned in Windows-1251. Everything else goes through platform::Cp1251ToUtf8 one byte at a time. I could convert the whole buffer in one call, but then control bytes would pass through raw into CSV cells, which is exactly what the escaping is there to prevent. HexBytes supplies the exact form next to the readable one. Its existence and output format still need a check. ShownBytes is defined after RawFields, which calls it, so the header declaration has to be visible in this file.

Tests should cover these cases. An empty buffer gives an empty string. A lone backslash gives two backslashes. CR/LF/tab give their letter escapes. Bytes 0x00, 0x1F, 0x7F and 0x98 give uppercase \xNN. A Cyrillic Windows-1251 byte gives its UTF-8 letter. RawCsv starts with the BOM and the header row.